The lighting panels style their mode drop-down and colour section twice, once in LightModeSet and once in LampLight. Each copy sets the RGB spin boxes, the minus and plus buttons, the preset swatches, the colour board, the preview and the drop-down's list view, all from the same pictures in the same way. A change to the look has to be made in both places, and the two panels can drift apart. I want these pieces to share one styling so the panels look the same, with no visible change to either.

Today LightModeSet::applyTheme gives the R, G and B spin boxes LightLook::ColourBoxStyle. It gives the Reduce and Add buttons PictureStyle with Reduce.png and Add.png, and each preset Color%1.png, lettered by PresetLetter(i). label_7 gets ColorBoard.png and labelPreView gets PreviewPictureStyle. LightMod gets Theme::ComboBoxStyle and a fresh QListView styled with ComboListStyle, capped at five visible items. LampLight::applyTheme does the same steps. Only the order differs, plus its own page, labels, number boxes, slider picture and argument, and switch. The copies have no reason to differ, so they belong in the shared LightForm helpers, next to ShowMode and addPanelCloseButton.

I am adding two functions there: StyleModeList for the combo box and StyleColourSection for the colour widgets. I keep them separate because the sliders sit between them in applyTheme, and one panel may want the list without the colour section. A single "style the whole panel" call would not work, since slider picture, slider argument and label lists differ between the panels. The colour helper takes the ColourBoxes that boxes() already returns, so the spin boxes arrive as one value. The buttons and presets come in as lists. For the board I use board->objectName() instead of the literal "label_7". That should give the same selector as long as the label is still named label_7, which I should confirm. The shared source needs Theme's header plus QComboBox and QListView, and the header needs a QComboBox forward declaration. A new view is still made on every applyTheme call, the same as before. Order within the colour section changes, but each widget gets its own stylesheet, so that should not matter.

A test should apply the theme to each panel and check the resulting stylesheets: the combo's view is a QListView with maxVisibleItems 5, and each preset, button, board and preview references its expected picture under the folder.